Several app tests copy a program into a folder by hand: they create the folder, call CopyFileW, and assert the result. The steps differ from test to test and repeat often. The support-log tests also need the installer copied into a folder of its own so that hidden mode downloads beside it. I want one shared way to place any program at a path, creating its parent folder, that every test can use.

Today PlaceHelper creates the parent folder of the path, copies the helper build file KELTO_APP_HELPER_EXE there with CopyFileW, and returns the path, or an empty string if the copy fails. The installer, worker, and main dialog tests, and probably others, copy the installer, the demo package, or the demo launcher with their own CreateDirectoryW or CreateDir plus CopyFileW calls. The hidden-mode support-log runs need the same thing for the installer. So I am taking the body of PlaceHelper out into PlaceProgram(program, path), which copies any program and keeps the same empty-on-failure result. PlaceHelper then becomes a one-line call to it.

This beats adding more helpers for each binary. Callers can simply assert that the result is not empty. CreateDir on the parent also covers nested targets like bin\KeltoSetup.exe, where the tests previously created only one level. The declaration in AppTestSupport.h still needs a look. Tests should check that a placed copy exists where the runs expect it.